The combo register library has no goods programming of its own for this family. Users cannot send single goods or package rows, delete them, read the register's goods and packages back into the exchange file, or zero goods sales. Every row should be checked against what the register's fields can hold before it is sent. A row that does not fit should be refused with a readable reason, and the register should never be given half-valid data.

The TVelComboLibrary class already declares batch PLU entry points: SendPluRecs(e_SendType), ResetAllPlu and CancelPluList. It also has the sales import path declared below them. What it lacks is per-row work. Each goods or package row needs its own command, and the answer's quiet code should be left in last_err_wyk so the batch loop can decide what to do. The class also cannot read goods back into the file named by FNameTOW or clear sales. The implementation probably goes into cbgoods.cpp and cbgoodsread.cpp. I declare the methods here and only forward-declare VelTowRec, so the header does not pull in its definition.

I split validation out into PluRecRefusal and OpakRecRefusal, which return an AnsiString refusal and fill in the price, plus the package number for the package form. That way an unfit row is never sent: the send methods return that text instead. The alternative is to let the register reject the row, but that mixes device errors with data errors. NazwaNaKase, GrupaNaKase and FormatujBarkodNaKase keep the name-length cut, the group mapping and the barcode form in one place, so sending and checking use the same rules. ClearAll takes the command and its fields and stops at the first refusal, carrying that refusal's text. Tests should pin down the following. An overlong name is cut to the family's length. An unmapped group is handled. A bad price or package number yields a refusal and nothing is sent. The read-back lines carry the header from SetTowFileHeader.